The picture window's mouse tools keep their own drag bookkeeping. A "no redraw" bool is borrowed from outside, the undo gate on the editing state is flipped by hand, and the edit-drag helpers are called directly. That gate is one flag, so any other place that pauses undo, such as the selection buttons or a transformation, can re-open it under a drag, or the reverse. The document should own the running drag: it decides when undo is held and when redraws happen. A whole drag must stay one undo step, and a right release in the middle must not end it.

Today MouseTools takes a `bool& noRedraw_` in its constructor and sets it on a left press. That flag is its whole notion of "the left button is held": it gates rubber-line updates, draw moves, the length and angle readout, the vertex-fixing right clicks and the release handling. Every press path that starts an undoable drag writes `st_.UndoGate = false` itself. Edit drags go through BeginEditDrag, DragChange and EndEditDrag. The release code reopens the gate and ends a running edit drag only when no button is held. Repaints go straight to `view_.repaintPicture()`.

The core weakness is that UndoGate is a single boolean written from several places. DragChange even opens it briefly to take its snapshot and then closes it again. Nothing can hold undo off across nested scopes without one of them undoing another's pause. The shared bool also means whoever owns it, probably the picture window, has to pass drag state around by hand. I want the document, via `st_.Document`, to own all of this. UndoPause becomes a counter (`UndoHeld`), and EditedDocument::Drag is a scoped object that holds a pause, knows whether the left button is still down, and takes the edit drag's single snapshot before its first change.

MouseTools will therefore keep a `std::optional<EditedDocument::Drag>` that lives from the left press to the release of the last button. A left press resets any old drag and emplaces a fresh one. Each place that cleared the gate calls `holdUndo()` instead, editPress calls `beginEdit()`, and editMove calls `change()`. A left release calls `leftReleased()`, and once no button is held the optional is reset, which closes the pause and ends the edit drag through its destructor. A private `leftHeld()` replaces every read of `noRedraw_` and is false when no drag exists. That covers a release whose press went to another window. I considered keeping the bool and merely wrapping the gate calls, but then the lifetime would still be split between two objects. With the scoped object, a forgotten reopen becomes impossible.

Edge cases need care. A right release during a left drag must keep the drag, and it does: the reset waits for `noneHeld`, and `leftReleased` runs only for the left button. editMove and the release path guard on `drag_` being engaged. The `drag_->holdUndo()` calls in the Ruler, Select, Draw and Edit paths assume a drag exists, so I still need to check that each of those paths is only reached after a left press has created one. Repaint now asks `st_.Document.requestRedraw()`, which is immediate outside a command and deferred to the end of the outermost command inside one. I should check that rewriting panel 4 with the press point right after it still wins once redraws can be deferred.

Alongside this, `repaintPicture` leaves MouseToolView, and the constructor drops the bool. The constructor and destructor move to the source file. The undo code loses the three drag helpers and reads `editDragRunning()` from the document. Whoever constructed MouseTools with the bool has to be updated, and the dialogs and graphs that read the old flag probably need to ask `dragging()` on the document instead.

The tests should pin down the undo contract. A drag that begins an edit but never changes anything leaves UndoPos unchanged. A drag with three changes adds exactly one step. After the drag scope ends, `UndoHeld` is back to zero, and one Undo restores the text from before the first move.